Reading attributes while loading documents is slower than it needs to be. Every numeric or enum attribute lookup heap-copies the attribute text into a new buffer and then into a std::string, only to parse it right away. Attribute reads should avoid that per-lookup allocation, with unchanged results.

In AttributeParser, Scaled and Code get their text through xml::GetAttributeUtf8. That function calls xmlGetNoNsProp, which allocates an xmlChar copy, and then copies it again into a std::optional<std::string>. The text is only parsed by ConvertToDouble or table.ValueOf and then thrown away, so both copies are wasted. The generic GetAttributeInteger, GetAttributeDouble and GetAttributeFloat helpers do the same. I'll add a non-copying reader that walks element->properties for an attribute with no namespace and a matching name. When the value is a single text or CDATA child, it returns a string_view over that node's content. Any other non-empty value goes through xmlNodeListGetString, and the joined buffer is kept alive in the object.

Because the view borrows from the document, the reader must not be copyable. It is valid only while the element is left unchanged. Both users here parse immediately, so that is fine. GetAttributeUtf8 should be reimplemented on top of the reader so all paths stay consistent. Edge cases are a null element or a node that is not an element, which must report no attribute. An empty attribute must still report as present. Namespaced attributes with the same name must be skipped. The overflow message in GetAttributeFloat needs an explicit std::string conversion. Tests should cover single-node values, entity-split multi-node values, empty values, absent attributes and namespaced lookalikes.